The double-quoting helper for names in messages and the case-insensitive name lookup are each written more than once across the sources. Each copy can drift from the others, so messages and lookups could disagree. I want one definition of each that every caller shares, with unchanged behaviour.

In this header, Quoted wraps a name in double quotes, and an anonymous namespace elsewhere has an identical copy. The mutable FindNamed here loops over the vector and returns the first element whose strName matches under BEqualsNoCase. The header that holds the const FindNamed for snapshot objects already does that same search. Keeping two hand-written bodies of each invites drift. For example, one lookup might change its comparison while the other stays case-insensitive.

I am moving Quoted into the snapshot header beside the const FindNamed, and I am deleting both other copies. The mutable FindNamed will call the const overload through a static_cast to a const vector and then const_cast the result. That is sound here because the vector itself is non-const. The planner header probably includes the snapshot header already; that needs checking. A test should pin down that lookup stays case-insensitive, returns the first match, and returns nullptr when nothing matches. It should also check that the returned pointer can modify the element.